Hostile input can still produce non-finite output. Today only NaNs and infinities are cleaned at the input. A finite but huge sample, near the float limit, passes into the lookahead delay line, the dry copy, the filters and the envelopes. The end-of-block check covers only the current block, so the overload can come out as an infinity in a later block or stay stuck in the engine's state. A block received before preparation is also passed back untouched. The plug-in should never emit anything but finite samples, at any setting, and should duck normally after the fault.

Right now `processBlockBody` calls `silenceNonFinite` on main and sidechain. That zeroes only samples that are not finite, but it reports whether everything was tame, meaning below 2^64. If something was not tame, the output gets one more `silenceNonFinite` pass at the end. That pass comes too late and covers too little. A finite 1e38 has already gone into the lookahead delay line and the dry copy, so it reappears in a later block. That later block's input looks tame, so nothing checks its output. The same sample can also overflow a filter or an envelope, and the infinity then stays in that state for good. The unprepared early return also hands NaNs straight back to the host.

So I want to treat every sample at or above 2^64 as an overload, the same as a NaN, and silence it at the input, including on the unprepared path. With that, what the delay line and dry copy hold is tame. The headroom argument then covers every block: the gain stages add at most 60 dB, and the filters only overshoot a little, so output stays far below 2^128. The end-of-block check goes away, and the helper no longer needs to return anything. The fast path keeps its exponent limit of 127+64. The slow path tests `!(abs < 0x1p64f)`, which also catches NaN and exactly 2^64. Tests should vary the sample rate, block size, lookahead, gains and focus. They should check that the output stays finite, and that the next kick ducks like a clean twin within a tolerance scaled to the gains.